Saving a grid file through a symbolic link replaces the link with an ordinary file, so the file it pointed to is never updated. Replacing an existing file also drops its permissions, and the final rename may not survive a crash. Saving onto a folder, or loading one, gives an unclear error. Loading is also slow: for every cell with a chosen item, the column's whole item list is walked again, so big grids with long lists take far too long. Saving should update the real file, keep its permissions and make the replacement durable. Folders should be refused clearly, and load time should grow with cells plus lists, not cells times lists.

Right now `Load` checks each cell record with `kRecIndex` like this. It takes `out.ListAt(row, col)` and calls `ItemCount`, then `ItemAt`, then `FindItem` on it. Each of those walks the tab-separated list from the start. A column with a long list and many cells with chosen items therefore costs about three full walks per cell, which is quadratic in practice. The list a record uses is known without asking the sheet: it is the record's own `list` if `kRecList` is set, and otherwise `out.cols[c].list`. So I pick between those two directly. Then I build an index of that list in a single walk.

The index stores where each item starts as `uint32_t` offsets, plus the item numbers sorted by text. That gives a count, direct access by number, and lookup by text through `lower_bound`, at 8 bytes per item. `FindItem` returns the first equal item, so ties in the sort are broken by item number: the first entry in a run of equal texts is then the lowest item number. Column indexes are built lazily, the first time a record needs them, and kept in a vector sized `maxCols + 1` for the rest of the load. A record's own list is indexed only for that record, which costs about one walk plus a sort, more than the walks it replaces. The bounds check changes shape but not meaning. `effective` is known to be non-empty at that point, so the index's count equals what `ItemCount` gave, and `want < -1` is still refused. The index bumps the per-thread walk counter once, so a test can assert that loading many cells does not walk once per cell.

On save, the temporary name and the `rename` both use `path` as given. When `path` is a symlink, the rename swaps out the link itself. I resolve the link chain by hand with `symlink_status` and `read_symlink`, giving up after 40 hops. Each hop is joined onto the link's parent, so relative links resolve beside the link, and an absolute target replaces the whole path through `operator/`. I avoid `fs::canonical` because it fails on a dangling link, and a dangling link should simply name the file to create. The temporary file goes beside the resolved target so the rename stays within one folder. Error messages still quote the path the caller gave.

Before writing, I `stat` the target. If it is a folder, I refuse with a clear message. If a file exists there, I `fchmod` the temporary file to the old mode masked with 07777; a failure there is treated like a write error and skips the save. A new file keeps the 0666-minus-umask mode that `open` gives it. After a successful rename I open the parent folder with `O_DIRECTORY` and `fsync` it, using "." when the parent path is empty. `EINVAL` counts as success, since some file systems cannot sync folders. If the folder sync fails, the error says the file was written but its folder could not be synced, because the data is already in place at that point.

For `LoadFromFile`, opening a folder with `ifstream` can succeed and then fail later with a confusing message. A `stat` check up front lets me say plainly that the path is a folder and not a grid file.

Tests should cover several link setups: an absolute link, a relative link, a link to a link, and a link into a subfolder. In each case the link must still be a link after saving, point to the same file, and that file must load back equal to the sheet. No `.tmp` files may be left anywhere under the folder. A dangling link should create its target. Other tests should pin down that a replaced file keeps its permissions and that folders are refused on both save and load. For loading, a test with a long column list and many cells should check that the walk counter stays small, and also that a chosen item's stored position still matches the first item with that text.